An open drop-down list stays open when the user clicks somewhere else, whether in another window, another control or the desktop area of the app. Today it closes only when an entry is picked, on Enter or Escape, or when it loses the focus. It should close on any mouse press outside the open list and its own field, the way native combo boxes behave. Otherwise stray lists stay on screen over unrelated content.

In translate_mouse, a MouseDown in an enabled window already calls cancel_menus_except so open menus close when the press lands elsewhere. Nothing does the same for the pop-up list of a drop-down. My plan is a sibling step on the same MouseDown path. It collects every window whose class_name is kClassComboList, skipping the pressed window itself. I gather these handles under mutex_ and then post kMsgCancelMode to each one after the lock is released, because posting while holding the lock could re-enter the window system. I pass the screen point packed in lparam, so the list can decide for itself. A press on its own combo field must not close it, since that press already toggles the list and closing it here would fight that. That check belongs in the list's handler, which has to learn to act on kMsgCancelMode. The list-box comments should say so as well.

A test should open a drop-down, press in another window, and check that the list closes. It should also check that a press on the list itself or on its field leaves the list open.